Producing the ballistic table is slow: formatting each cell's number with FormatFloat costs more than the whole trajectory integration. The cells should be formatted much faster, and the text must not change by a single character, including rounding ties, negative zero and large values.

Today every cell goes through FormatFloat with a "0", "0.0", "0.00" or "0.000" pattern, and so do FormatUD and FormatLR through FormatSens. That path goes through text, and it dominates a computation's time. When the scaled value is not close to a .5 tie, rounding the binary value directly gives the same digits as rounding its 15-significant-digit decimal form. So I scale by 10^d, round to a qint64, and print the integer and fractional parts with snprintf, using the locale's DecimalSeparator. Near a tie (fraction within 1e-4 of 0.5), or when the scaled value is 1e9 or more, I fall back to FormatFloat. A minus sign is written only when the rounded value is nonzero, so small negatives and -0 do not print "-0". Non-finite input and decimal counts outside 0..3 also take the slow path.

FormatSens detects the four simple patterns and uses the fast route. Other patterns keep the old behaviour. The public FormatDecimales needs a declaration in the header so the table code and the tests can call it. The tests have to compare it against FormatFloat for every decimal count. That means known ties like 2.675 and 1.005, tiny and huge magnitudes, negative zero, and a wide sweep over the table's usual ranges.